Account-code renumbering still reads the account chart with its own SQL query on the kamoku table. Other modules are moving to one shared way of reading the chart. Renumbering should read its codes the same way, so that every module sees the chart alike and only one place knows its layout.

Today plannedCodeChanges runs its own "SELECT code FROM kamoku ORDER BY code". It trims each code, checks that the code is numeric, has length RunState::KamokuCodeLen and falls within start..end, and sorts it into changes or others. The hierarchy report, apportionment ratios and display flags are being moved onto books::accountLines, which returns the chart as a list of books::AccountLine. Keeping one ad-hoc query here leaves a second reader of the table that can drift from the shared one.

I iterate books::accountLines(db) and take line.code. I keep the trim here rather than relying on the shared reader: display flags still trim the code on their own, so accountLines probably returns the raw value. The loop here only needs the code, so the default columns should be enough. I still need to confirm that accountLines orders by code, as the old query did, because the order of the planned changes depends on it. A test should check that padded, non-numeric and out-of-range codes are handled exactly as before.